Scanning whole texts is slower than it should be for the most common files, those whose line ends are all plain LF. Each such text is rebuilt with CR LF line ends on a general path that expects mixed line ends. Counting line ends is also slower than needed. The check that skips texts lacking a required literal only helps whole-text scans, and it runs only after the text is cut at its first NUL. I want LF-only files to be cheap to prepare, and texts that cannot match to be rejected early in every mode. Matches and offsets must stay exactly the same.

Today `scan` first cuts the text at its first NUL with `textBeforeNul`. In whole-text mode, `scanWhole` then runs `holdsLiteral` when there is a `finder_` whose literal holds no line end. After that it either matches the text where it lies, if `allLineEndsCrLf` holds, or clears `subject_` and builds a CR LF copy on the general path. `lineEndsIn` counts LFs in 16-byte SSE blocks. For each block it compares against '\n', takes a movemask and adds a popcount. That is a movemask, a popcount and an add for every 16 bytes.

For `lineEndsIn`, I keep the per-block counts in byte lanes instead. `_mm_cmpeq_epi8` gives -1 for a match, so subtracting it adds one to that lane. A lane can gain at most one per block, so it can't overflow within 255 blocks. Every 255 blocks I drain the lanes: `_mm_sad_epu8` against zero sums each 8-byte half, and I add both 64-bit halves to `count`. I drain once more after the loop so that a partial run is counted. The scalar tail and the CR handling after it stay as they are.

For preparing the text, a file with no '\r' at all is the usual case, and one `memchr` for '\r' detects it. Every line end is then an LF that needs a CR before it. `lineEndsIn` gives the exact number of LFs, so I can resize `subject_` once to the text size plus that count. Then I copy the runs between LFs with `memchr` and `memcpy`, writing "\r\n" at each LF, and point `input_` at `subject_`. Texts that contain a CR fall through to the existing `allLineEndsCrLf` check and the general copy, unchanged. A text with no line end at all now takes the new path, and its copy equals the text. A text whose last byte is not an LF ends on the final `memcpy`.

I move the literal check up into `scan`, ahead of `textBeforeNul`, and widen it to by-line queries. If the required literal is missing from the whole text, it is also missing from any prefix of it, so running before the NUL cut never wrongly skips a text. It only saves the cut for texts that get rejected. In whole-text mode I still require `!finder_->holdsLineEnd()`, because the engine sees CR LF where the file may have LF or CR. For `q_.byLine()` I apply the check unconditionally, on the reasoning that a literal absent from the raw text is absent from every line of it. That deserves a second look against how by-line mode feeds lines to the engine. `Pacer` and the stopped flag carry over as before, so a stopped check still returns `ScanEnd::Stopped`.

The randomized comparison test needs to cover these paths. Some texts should be LF-only, so the new copy is hit often, and some should carry a NUL at a random spot, to exercise the literal check before the cut. In whole-text mode, every visited span should find `m.input()` equal to the text cut at its first NUL with each line end turned into CR LF. The test should pass `q.byLine()` through, so that check applies only to whole-text scans. Results with and without literal skips must still agree.